Extraction with -x can run an unpacker with no bound on its running time or on what it writes. One archive can hang the run or fill the disk. Users need command-line options to bound this: --time-limit, --file-size-limit, --extract-bytes-limit, --extract-files-limit, --unpacker-runs-limit and --free-space-reserve. Each takes a count, seconds, or bytes with an optional K/M/G/T suffix, and 0 turns that bound off.

ApplyLongOption compares the argument against fixed strings such as "--one-file-system". The new options are different because each carries a value after "=". RunOptions now has an ExtractLimits struct whose int64 fields start at -1, meaning "not given", so Kavelin.cfg or the built-in default still applies. Writing six near-identical branches would be repetitive. Instead I keep a small table in an anonymous namespace that pairs each option name with a pointer-to-member of ExtractLimits, and loop over it. A name only matches when "=" follows it directly. That way "--time-limit" with no value, or "--time-limitX", does not count as a match and falls through to the usual handling.

The value goes through support::ParseAmount. It accepts decimal digits with an optional K/M/G/T suffix in either case, and rejects an empty value, a bare suffix or anything above 2^62. On failure I call WrongOption. An explicit 0 is stored as 0, which turns the bound off, and stays distinct from -1. Tests should pin down "=0", "=1K", "=16g", overflow, a missing "=", and that a later option of the same name overrides an earlier one.